The simulated transmitter answers reads of the signal-memory file (file 10) immediately, but the real processor has to fetch those records from the measuring module over its own serial link first, so the master's timing behaviour for large record reads is never exercised. It is also wrong that a request the device deliberately leaves unanswered is neither counted nor kept out of the fault path. The simulator should add a realistic, overridable fetch delay to file 10 answers and count silent requests as ignored.

Today `Slave::OnBurst` handles broadcasts separately. Every other request goes straight to `faults.Apply` with whatever `answerLength` the handler produced, even zero. That matters now because the device can refuse to answer: while the DSP module is starting, the exchange path probably reports a "no answer" code and the handler returns 0. I want such silence to bump `stats.ignored` and return an empty delivery before any fault plan runs, so a fault cannot turn a deliberate silence into something else. File-record reads are answered with no extra latency. The real processor relays file 10 from the module's memory, so the delay should grow with the record length. I read the file number and the record length from the request, both high byte first, at offsets 4 and 8. I only act when both request and answer carry the read-file-record function, so exception answers get no delay. The delay is two characters per word, ten bits each, at 57600 baud, rounded up to whole milliseconds. It is added to `delivery.delayMs` on top of whatever the fault plan set. A non-negative `file10DelayMs` overrides the computed value so tests can fix it or zero it.

For this, `kSignalFile` has to become visible as `Device::kSignalFile`, and the Slave header needs the `file10DelayMs` member and a declaration for the fetch-time helper. Tests should pin down the helper's rounding for a few record lengths. They should also check that the override wins, that other files and exception answers get no delay, and that a request left unanswered during module start raises the ignored count and not the answers count.